The export tool still misses a few things. It can pick up deleted employee records that look as if they are in use. It leaves half-written temporary files behind when an export fails or is killed. It does not export the pay rates, address, cost group or allocated tips as the editor stores them. CSV text that begins like a formula opens as a formula in a spreadsheet. The files it writes can be read by other users. In batch use it accepts any database name, including system and company files. It also reads relative names against its working folder rather than the folder the user typed them in. All of this should be fixed and pinned down by tests.

Today the tests read `data.employees` as a plain vector and index into it. The reader decides for itself which records are in use. I suspect it judges by the status word. That is wrong for a deleted record, because a deleted record keeps its free-list link where the status word sits, and a link that is a multiple of 65,536 reads as status 0. I am moving the reader onto the store, with `store::ProbeDataFile` for the up-front checks, so that the free list decides which records count. Company data then offers `for_each_employee` rather than a vector, so a large company is walked record by record and never held whole. The tests follow that change: a small `VisitedCodes` helper collects the employee numbers in visiting order, and the existing check compares against {"10001", "10003", "10004"}.

The deleted-record case needs a file large enough to reach record 65536. I write two employees, put a real employee at record 65537 so records 3 to 65536 become zero holes, then delete 65536 and then 2, so record 2 links to 65536. Before reading, the test asserts that record 2 really shows status 0, so it cannot pass by accident. The reader must then visit 65536 − 2 + 1 records, starting at 10001, ending at 10004, and never visiting 10002. The blank hole records count as in use, and that is intended.

For the standing fields I set rates with up to four meaningful decimals, an address through `payroll::SetAddress` whose city holds the CP437 byte 0x89, cost group 3, and allocated tips. I check each field in both the CSV and SQLite outputs. The CSV must show "15.1250" and "Zoëville", and SQLite must agree as text or as a number. CostGroup must be stored as an integer, and a group outside 1..10 must export as 0. `WriteCsvFiles` also gains an optional count of employees written, which the round-trip test compares with the kept records.

Temporary files are the subtle part. A writer names its temporary file after the destination, its process id and a six-character tag. After a failure it must remove its own file, including a SQLite `-journal`. A later export to the same place removes leftovers whose process is gone, and only those. The test scatters look-alikes that must survive: a live pid of 1, a name without a pid, a five-character tag, and a file beside another destination. The failure comes from a visitor that throws `std::bad_alloc` partway through the walk, and the error must mention "out of memory". A folder sitting at the database name is a second failure path, and it must leave nothing behind either.

Batch names get three rules. A database must end in .sqlite or .db. Names the system uses, such as KELB3.PWD or a company's .DAT file, are refused even inside another folder, and nothing is created for them. Relative names resolve against the folder the user typed them in, which `RunBatch` now receives, rather than against the working folder, which KELB3_HOME can move. I will pin `FromFolder` for relative, Unix-absolute, drive-letter and empty-folder inputs.

Finally, CSV text that starts like a formula (=, -) gets a leading apostrophe. Numbers such as -12.34 stay as they are, and the database keeps the stored text unchanged. Every output file must come out owner read/write only even under umask 022, and the test restores the old umask before asserting.